When pay figures are taken from a set's view for a month, they are summed from the raw dataset columns, not from what the view itself shows. Columns whose values the view works out can then be missed or read wrong, so stored pay no longer matches the view. The pay figures should equal the view's own values for every column.

Right now the loop maps each measure's column names in s.columns to dataset field indices once, using ds.fieldIndex. For each row it then adds up ds.rowValue(row, i).toMoney() for the measures before Tax, skips any index below zero, and turns the result into PayFigures with SetKinds::figuresFrom. Tax alone goes through the view, via view.taxOf(id). So a column the view computes, and which is not a physical field of the dataset, probably resolves to -1 and drops out without any notice. The connection is also about to stop registering the formula SQL functions, so such values can no longer be worked out inside SQL.

My plan is to read the row's id once per row and ask the view for each column's value with view.valueOf(id, column). I will let s.payOf decide how those columns combine into PayFigures, so this loop no longer copies the per-measure summing. I still need to confirm that payOf and valueOf exist with these meanings. The per-employee reset and the tax path stay as they are. A test should cover a set that has a computed column and should check that the month's figures match the view's displayed values. It should also check that several rows for one employee still add up, and that tax does not change.